The ledger list form reads its filter boxes and total labels by bare array position. Which text box is the counterparty, the from-date, the to-date or the year, and which label holds the count, opening balance, increases, decreases or total, can only be told by cross-checking with where the widgets are built. This makes the filtering and totals code hard to review and easy to break when a box or label is added. The form should name each box and label by role, with no change to behaviour. The same clean-up is wanted for the ledger input form, and the shipment code should stop repeating the "shipment" work kind as a literal.

In the ledger list form, `txtCOND` and `lblSUM` are arrays of widgets read by integer index everywhere except the loop in `onLoad` that resets `lblSUM`. `txtCOND[0]` is the counterparty filter. It is cleared in `onLoad` and copied into `filter.counterparty`. `txtCOND[1]` and `txtCOND[2]` are the from and to dates. `InitForm` fills them with the first and last day of the month, `filterDate` parses them in `SetList`, and they are registered with the `DatePicker`. `txtCOND[3]` holds the year, and `SetList` turns it into `filter.yearStart`. On the label side, `lblSUM[0]` is the row count and `lblSUM[4]` the final figure. That figure is the plain sum outside ledger mode and the running balance in ledger mode. `lblSUM[1..3]` are the opening balance, increases and decreases. None of this shows at the point of use, so a reader meeting `lblSUM[4]->setVisible(true)` in `dispCaptions` has to go and find out what slot 4 is.

My plan is to give each slot a named constant: `kCondCounterparty`, `kCondFrom`, `kCondTo` and `kCondYear` for the boxes, and `kSumCount`, `kSumOpening`, `kSumIncreases`, `kSumDecreases` and `kSumTotal` for the labels. Then I replace every literal subscript on those two arrays. The values must match the order the widgets are created in, so I need to check the construction code carefully. That check is the one real risk, since a wrong value would compile and silently swap two boxes. I'm keeping plain integer constants rather than wrapping the arrays in a struct of named members. The loop in `dispCaptions` and `clearSums` still walk `lblSUM` by index, and a struct would force those loops and the `hideOn` name matching to be rewritten for no gain.

Some literals stay on purpose. The first argument to `picker_->addBox` is the picker's own box id, not an index into `txtCOND`, so `addBox(1, …)` and `addBox(2, …)` keep their numbers. `cmbCOND[0]`, `Option1[...]` and `cmdMENU[...]` are out of scope here. `cmbCOND` has a single element, and the menu buttons are already numbered by their role in `makeMenuButtons`. The tab-order list must keep exactly its current sequence; it only gets names in place of numbers.

The ledger input form has the same problem with `txtDATA` and `cmbDATA`: date, counterparty, debit and credit account, option and text, notes, and amount. I'll name those slots the same way. There the per-side loop adds `side` to a base constant, so the debit and credit constants must stay adjacent, in debit-then-credit order. While touching the diary and shipment code, I'll stop the shipment writer from using its own `kWorkKbnShip = 8` and a hard-coded `WORK_KBN=8` in the delete query. The work-kind enum moves to a shared header so the shipment code can use `kWorkShip`, and the delete query binds it as a parameter instead of embedding the number. Anything else that included the diary header only for `WorkKbn` will probably need a look to make sure it still sees the enum.

Edge cases are about keeping behaviour identical. When a date fails to parse, `SetList` must still clear the selection, reset `gLedge` and leave the totals empty. The year box may hold a non-number, in which case `yearStart` stays unset. In non-ledger mode only the count and total labels get text, and the total is blank when the sum is null or empty.

A test should drive the form through `InitForm` and check four things. The from and to boxes hold the first and last day of the month, and the year box the year. An invalid date in either box empties the list. In ledger mode the five labels receive count, opening, increases, decreases and balance in that order. For the shipment path, writing a shipment still adds a diary line with work kind 8, and deleting it still removes exactly that line.